The C++ sources are formatted inconsistently. Braced initializer lists are sometimes padded with spaces and sometimes not, and trailing comments, wrapped parameter lists and short function bodies follow different styles from file to file. The codebase should follow one formatting style everywhere, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this test helper, which fakes timers and records messages, braced initializers are written tight: the timer entry stored into m_timers in SetTimer and the message tuple pushed onto m_messages in OnMessage. Elsewhere in the project the same constructs vary. Trailing comments use two spaces before the slashes, continuation lines are aligned to the open parenthesis, and one-line bodies appear in some places and not others. The cause is plain drift, with no shared formatter configuration enforced.

I am applying one style across the tree, not hand-editing each file: spaces inside braced lists, one space before trailing comments, four-space continuation indents, and sorted includes. For this file that means only padding the two initializer lists. The change is whitespace only, so behaviour does not change. The existing tests should pass untouched and need no new tests. The real check is that rerunning the formatter produces no further changes.